When a wallpaper picture gets stretched, either because it already covers most of the screen or because the caller asks for it, the caption colour and the date stamp colour should follow the picture's lightness. Light pictures should get black captions and a black date, and dark pictures should get white ones. This keeps the text readable on stretched wallpapers.

The pipeline tests drive Change through RecordingSteps. That fake reports a decoded size and colour and records composedStretch, appliedIcon and stampedColor. The new test covers a 1000×700 light picture, which the comment says fills 89% of the screen and so gets stretched. It expects a stretched composition, black captions and a black date when ShowDate is set. It also covers a dark picture where the caller forces stretching through Change's extra arguments, and expects white for both captions and date. I'll have to check how the pipeline decides to stretch and when it judges lightness, because the stretched path probably skips that judgement today or uses a different colour for the date.

I'd rather have the date reuse the caption colour that was already decided than compute its own colour. One decision then drives both, so they can't disagree. The test needs to pin down three things: that stretching happens for the large picture, that the same colour lands in both appliedIcon and stampedColor, and that a caller-requested stretch still goes through the lightness judgement. I reset steps between the two cases so no earlier recording leaks into the second check.